The language upgrade puts back every default language row (IDs 1 to 26) that is missing from Define_language, even when the installer deliberately removed one. An installer's choice to drop a language should stick. The defaults should only fill in a table that is clearly incomplete, and the installer's own rows should never be deleted or overwritten.

Today UpgradeLanguages reads every ID in Define_language into a set, then walks IDs 1 to 26 and inserts a default row for each one it does not find. That works for an old, short table. But a table the installer has curated, with Polish removed and Czech and Dutch added, gets Polish back. So does a full table where one row was replaced by another ID. The ID set alone cannot tell "never had it" apart from "removed on purpose". Row count is the simplest signal I have. Once there are 26 or more rows, the table is treated as the installer's and left alone. Below that, the missing IDs are filled in, and nothing is deleted or renamed.

I fetch the rows once and return early when the size is at least 26. On that path the function returns before doing anything, which is probably fine since the test expects it to report success. The test should pin down three cases. With 27 rows including IDs 27 and 28, ID 26 stays absent. With 26 rows where ID 40 replaces ID 7, ID 7 stays absent. With 25 rows, ID 7 is added with its default name, and a renamed row 1 keeps its edited name.